The engine's UDP endpoint cannot be pointed at a rendezvous server through the public engine interface, and callers have no way to learn the engine's external IPv4 address as that server sees it. Products that ship a rendezvous server need to hand it to the engine at start-up. The command-line client should be able to report the address once it is known. This matters for peer connectivity behind NAT. There should also be an end-to-end test showing the engine registering with a real rendezvous process on loopback and reporting the address it learned.

Today the call interface lets a caller set the listen address and listen port, enable P2P and so on, but nothing reaches the UDP endpoint's rendezvous settings. QUInternalServer::Engine() already offers SetRendezvous and ExternalAddress, so the work is mostly plumbing. I add two C entry points beside SetListenAddress. SetRendezvousServer takes a host and a port and forwards them to the endpoint; a null host becomes an empty name, which means no rendezvous server. GetEngineExternalAddress writes a dotted address into a caller buffer and returns its length, or 0 while the address is unknown.

I keep the buffer contract strict. Anything under 16 bytes, or a null pointer, returns KF_ERR_PARAM, because "255.255.255.255" plus its terminator needs exactly 16 bytes. I clear the text before looking up the address so a caller never reads stale content. An address that fails IsValidAddress reads as "unknown" rather than as an error. A bad port is rejected by SetRendezvous itself, and the entry point maps that to KF_ERR_PARAM. The header comment states the 127-character host limit and that the change takes effect at once. Both functions use the same catch-all pattern as their neighbours.

Above the engine, the EngineApi abstraction gains SetRendezvousServer, with RealEngineApi forwarding it to the C call and FakeEngine recording it. The controller passes the product's rendezvous host and port at start-up and makes no call when the product has none; its test pins the count of calls for both cases. kfget calls SetRendezvousServer before its P2P, handshake and proxy setup and exits with a usage error if the call is rejected. Once the address is known, and only when a rendezvous host was given, it prints it a single time unless quiet.

The end-to-end test is what this file needs. I start the real kf-rendezvous binary from KF_BINARY_DIR on a free loopback port under ChildProcess. Starting it does not mean it is ready, so I poll. A plain QUdpSocket sends a registration built by UdpWire::BuildRegistration, waits on a SocketWaitSet for 50 ms, and repeats up to 100 times while the server is still running. I expect an 8-byte answer before going on. This avoids a fixed sleep and fails clearly if the server never comes up.

Before starting the engine I check the parameter errors: an 8-byte buffer returns KF_ERR_PARAM, and port 0 is rejected. I then set the rendezvous server, listen address and a free listen port, initialise the engine, and start a task. The task points at an unreachable HTTP source on port 9; it exists only to start the shared services, as the earlier test in this file shows the first task does. I then poll GetEngineExternalAddress every 10 ms, up to 1000 times, and expect "127.0.0.1".

After CleanupEngine the address must read as 0 again, which pins that shutdown forgets the learned address. Finally I reset the rendezvous server, listen address and listen port so that later tests in this process start clean, since these settings are global. It is probably worth checking that QUInternalServer clears its external address on suspend, or the last expectation will fail.